When the radio's port is lost or never opens, the window's indicator lamp still shows the green used for receive. An operator cannot tell at a glance whether the station is listening or has no port at all. No port open should look unlike both transmit and receive, so a dead link is obvious.

Today Indicator::paintEvent always draws a filled circle in m_fillColor with a thin black outline. After a lost radio the fill falls back to receive green, so the reliability tests for a radio lost while transmitting or during the receive delay expect Green once the message box is answered. I could have picked a third fill colour, but a greyed, struck-through lamp reads as "absent" rather than as one more state. So I am giving the Indicator a port-open flag with setPortOpen that repaints only when the flag changes. While it is false, the lamp is a light-grey disc inside a dashed dark-grey ring, with a solid diagonal stroke, and the stroke width scales with the diameter.

The stroke runs through the centre, and that centre pixel is what the tests sample. So those two reliability tests should expect a NoPort grey of (128, 128, 128) instead of Green, and so should the local-port test for an adapter unplugged while keyed. Whatever tracks the port state still needs to call setPortOpen on every open, close and loss. After a reopen the lamp should be plain green again.